The operator workstation can only give a single beep when an alarm needs attention. A continuous alarm tone is wanted instead, one that sounds from when an alarm starts until it is switched off, so operators do not miss alarms. Tests must be able to observe the tone without producing any real sound.

Today the only sound Platform offers is Beep, which calls QApplication::beep once. I want a tone that is switched on and off, so I am adding a virtual AlarmTone(bool on) next to Beep. Tests already substitute Platform through SetPlatform, so a test platform can override AlarmTone and record the state and the number of starts. The program's own Platform should not depend on the audio code directly. It calls a player held in a function-local static std::function, and start-up installs that player through SetAlarmTonePlayer. With no player installed, the tone stays silent, so tests and other binaries need no audio setup.

In main, the player creates the desktop sound lazily at first use and holds it in a shared_ptr. A scope guard resets the player to nullptr before the application is destroyed, so nothing can reach the sound object after teardown. A test should check that toneStarts counts only transitions from off to on and that a repeated on does not count again.